The print tests that write real PDF files each repeat the same setup. Each one replaces the print session's target factory with a lambda that builds a PDF printer and a printer target. The tests that check an existing file is handled also repeat, line for line, the writing of an older placeholder file. This copying makes the tests harder to read and easy to let drift apart when one copy is fixed and the others are not. The tests should check exactly what they check today, and each should read as a short statement of its own scenario.

There are three PrintTest cases that write real PDFs: PdfFileIsARealDocumentWithOnePagePerPrintedPage, PdfIntoAMissingFolderIsReportedAndWritesNothing and PdfTheDiskHasNoRoomForIsReportedAndKeepsTheOlderFile. Each sets `w->printSession().makeTarget` to the same lambda. The lambda stores `pdfPrinterLike(w->printSession().printer())` in `m_pdf` and returns a `PrinterPrintTarget` over it and the given file name. Two of the cases, the first and the third, also open a QFile at the target path, write "an older file", close it, and assert that the open worked. That text is what they later look for to confirm an older file was replaced or kept.

I plan to move both pieces into the fixture, next to the existing `print()` helper. The first is a protected member `printIntoRealPdf()`, which installs the lambda. It has to capture `this` so it can set `m_pdf` and reach `w` when the target is made, just as the inline copies do. The second is a static helper, `writeOlderFile(QFile&)`. It returns false if the file won't open and otherwise writes the same bytes and closes the file.

I'm having it return a bool, not assert inside, for a reason. In gtest, ASSERT_TRUE in a helper only returns from that helper, so a failed open would let the test carry on. Returning bool lets each test keep `ASSERT_TRUE(writeOlderFile(old))`, so a failed open still stops that test at once. I'm leaving the QFile in the caller because the tests hold on to `old` and its path for their later checks. I'm not turning real-PDF printing into a fixture flag or a subclass, because only three tests use it. A plain call at the top of each test shows the scenario where it's read.

The written content and the factory behaviour must not change, since the checks on the older file depend on the exact text. The behaviour has to stay the same, so the proof is that the three tests pass unchanged. No new assertions are needed.